Tests that run on a private X server with a window manager have their own main helper, separate from the one for plain private-server tests. The two duplicate the same startup logic, and the managed one only prints a generic message when startup fails. There should be one way to write such a main for either kind of display, and failures should report why the display did not come up.

Today ManagedDisplay is built without starting openbox. Its public start() launches openbox once the PrivateXServer is running and the temporary home is valid, then waits for it to own WM_S0. runOnManagedDisplay calls start() and on failure prints only "could not start Xvfb with openbox". Meanwhile QUORVANE_PRIVATE_X_TEST_MAIN does the same sequence inline with a PrivateXServer, checking isRunning() and printing error(). I want a single generic main template that builds any display from its arguments and relies on isRunning() and error(). So ManagedDisplay has to look like PrivateXServer. It should start in its constructor, keep the result in m_running, and make start() private.

error() can report the Xvfb error when the server itself failed. Otherwise the failure lay in openbox, so it says "openbox did not start". That still lumps an invalid temporary home in with openbox failing. Both tests that called runOnManagedDisplay now have to pass ManagedDisplay to the shared template, and the old template goes away. A test should check that a failing display makes main return 1 with the specific error printed.